An account whose password is neither kept nor asked for yet this run comes back after saving and reloading as if its password were in the keyring. The file should record no password for it, so reloading leaves it unknown and outside the keyring.

Today writeAccount writes the keyring marker whenever fileKeepsMarker(account) is true, without looking at keepPassword or at whether the account has a keyringItem. I take fileKeepsMarker to cover accounts whose password is not known this run, since it guards a non-plain-text case. When such an account is saved before the password has been asked for, the file gets the marker anyway. On the next load the marker is read as "stored in the keyring", and the account seems to gain a keyring item it never had.

So I'll write the marker only when fileKeepsMarker holds and either keepPassword is set or account.keyringItem has a value. Otherwise the existing branches decide: the password truncated to Account::maxTextLength when it is kept, or empty text. I'm not changing fileKeepsMarker itself, because other callers may depend on it. The test saves the loaded settings again without asking for the password, reloads them, and checks that the second account has no keyringItem and that passwordKnown is still false.